When a Crystal ROM's checksums are refreshed with the base block included, a base block that has gone stale while every half-bank sum stays the same (for example, two of its bytes swapped) should still be noticed and rewritten. The refresh should report that the blocks changed even though no half-bank sum did, so the ROM leaves with correct checksum data.

`RefreshChecksums` with `StadiumBlocks::WithBase` reports `blocksChanged` and `halfBanksChanged`. My guess is that it currently treats the blocks as needing a rewrite only when some half-bank sum differs, but I still need to confirm that. A swap of two unequal bytes inside the base block leaves every additive sum unchanged. If the stored block is judged only through those sums, the stale base block would go unnoticed and stay wrong. The fix I want is to compare the base block the refresh would write against the bytes already stored, and set `blocksChanged` from that comparison on its own terms, separate from the half-bank count.

The test builds a Crystal ROM (counting bytes up to 251, edition byte 0x41, game code BYTE) and refreshes it once so every checksum is correct. It then keeps a copy and swaps the bytes at `BaseBlockOffset + 6` and the next one. It asserts the two bytes differ, so the swap is a real edit. A second refresh must report `blocksChanged`, report zero half banks changed, and restore the ROM byte for byte to the copy.